When a user works in a language other than simplified Chinese, the archive form's related archive and related field boxes still show the report dictionary's simplified Chinese names. They should show the session language's names where a translation exists and keep the stored text otherwise.

Today FrmZArchive::Fillallfields looks up the report definition for m_relArchive and m_relField. It copies TableDefine and FieldDef straight into EdtcRelArchive and EdtcRelField. Those columns hold only the simplified Chinese names, so an English or traditional Chinese session sees Chinese text. The language sweep test even excuses these two boxes for that reason. The translations come from the new Rpt_GRPDef_lang and Rpt_ItmDef_lang tables. userdef::SessionNames already loads per-locale names for tables and subsystems. I am extending it with archive and archive-field lookups, and the form reads a SessionNames and passes the stored text through archive() and archiveField(). That way the stored text stays the fallback when no translation row exists. For an empty stored field name, archiveField returns the empty text.

RelatedArchiveNames::resolve has the same problem for grid cells, including user-defined references and their column captions, so it needs the same treatment. Reading the session names once per resolver, not once per row, keeps the statement count down. The sweep test should stop skipping EdtcRelArchive, EdtcRelField and the dictionary columns. It should then confirm these boxes and cells show the session's language.